Simple-path selection walks the tree without XPath only when "//" appears at the front of a path. A path with "//" between steps, such as //I[@N="a"]//V or L//V, always falls back to full XPath evaluation. Lookups of that shape are common in stores, so each one pays for an XPath evaluation it does not need. Such paths should also take the tree walk, and they must select exactly what XPath selects, in document order. Malformed spellings like "I///V" or a trailing "I//" must still report an error as before.

Today select_plain_path handles a leading ".//", a leading "//" (which sets `descendants` and starts from the document node) or a leading "/". It then splits the rest into SimpleStep entries at "/" characters outside quoted values. Each step has a name and attribute tests, and there is one `descendants` flag for the whole path. A "//" in the middle yields an empty step, which probably makes the function give up and hand the path to XPath. That is why the test currently checks //I[@N="a"]//V only as an XPath fallback.

I will move the descendant flag onto each step. That way "//" can appear before any step, not only the first. A leading "//" then becomes "/" followed by a second "/" that marks the first step as a descendant step. The walker keeps a vector of current nodes and expands it step by step. A new select_step appends either the matching children or every matching element below a node. It does a preorder walk with an explicit stack that pushes children last-to-first, so the output stays in document order. I prefer this to calling XPath for just the descendant part, because mixing the two would lose the point of skipping evaluation. Attribute context nodes have no children and yield nothing, as before.

The hard part is duplicates and ordering. When elements of one name nest, as with I inside I, two nodes in the current set can share descendants. XPath returns a union in document order with no duplicates, so after each descendant step I need to de-duplicate and sort by document order, or at least check that the walk preserves it. The "//I//I" and "/S/I//I/V" cases test exactly this. The parser should reject an empty step that is not the middle of a single "//": "I///V" has two empty steps in a row, and "I//" ends with one. Those must go to XPath and come back as errors.

The test table gains cases that pair each simple spelling with its explicit-axes form, which always goes to XPath. They cover "//" mid-path with attribute tests, relative paths from a nested context, nested same-name elements and a trailing attribute test. The old fallback expectation for //I[@N="a"]//V moves into the table, and the two malformed paths are added as error checks. I also need to update the header comments in both files to describe the wider grammar.